The preset menu's folder listing needs tighter rules and more speed. A symbolic link to a preset file should appear in the list exactly like the preset it points to. Dangling links should not appear. FIFOs, sockets, devices and other non-regular entries should not appear either. Folders can hold thousands of presets, and listing them should stay quick. Cycles made of folder links must still never be walked round.

Right now collectSubFolders gets its subfolders from findChildFiles with findDirectories and ignoreHiddenFiles. Every child goes through the framework's own type checks, which probably means a stat per entry, and that is slow for large preset folders. The file side needs the same rule: a link counts as whatever it leads to, and only regular files and folders count at all. I also need to confirm that a FIFO named like a preset is kept out. On Linux and BSD I plan to read the directory stream myself with opendir and readdir and trust d_type. I only call stat when the entry is DT_LNK or DT_UNKNOWN. If that stat fails, the entry is a dangling link and I skip it. Anything that resolves to neither a directory nor a regular file is dropped. Hidden means a name starting with a dot, matching the framework's rule there. On other platforms I keep a plain RangedDirectoryIterator. Callers then use a small entry record and build child paths without re-checking them. Cycle detection through the folder chain stays as it is.

The existing link test gets extended and renamed. It adds alias.zip as a link to A.zip, which should list as "alias" between A and b and push b's number up by one. It also adds a dangling.zip link and a pipe.zip made with mkfifo, and neither should show. The test needs sys/stat.h and unistd.h for mkfifo and symlink.